The serial port calls its owner's handlers for received bytes, line events and failures while it holds its own locks, and on whichever thread saw the event, including the modem-line watch. A handler that closes or reopens the port can deadlock or leave a detached monitor still running. Two threads that stop, close or restart the monitor at the same moment can both try to join it. I want the owner told in the order things happened, never with a port lock held, so that handlers may close or reopen the port. Concurrent stop, close and start calls must end or start the monitor exactly once and never hang.

Today `ReceiveChar` calls `serialByteReceived` under `ioLock_` and `ownerLock_`. `noteLineErrors` and `watchModemLines` call `tellLineEvents`, which reaches the owner directly, one of them from the line-watch thread. `ProcessErrorMessage` calls `serialFailed`, and `fail`, `WriteChar` and `WriteToPort` unlock around it so that a reentrant write works. So a handler that calls `ClosePort` from inside `ReceiveChar` tries to take `ioLock_` again. A close from a line-watch handler relies on the self checks in `endLineWatch` and `joinLineWatch`, which quietly detach. `stopMonitor` has no lock of its own: it tests `monitor_.joinable()` and then joins or detaches. Two callers can join the same thread. After a detach on the monitor thread, `startMonitor` sees nothing joinable and spawns a second monitor while the first is still unwinding.

I'll stop calling the owner where an event happens and queue the event instead: bytes, line events and failure reports go into one deque, as a variant. A single `tellOwner` drains that deque with no port lock held. Only one thread tells at a time, recorded as `teller_`, so order is kept. The monitor drains after each pass and does not wait. A thread that used the port (`WaitForReply`, `ReadBlocking`, a failed `WriteToPort`, `ClosePort`, `StopMonitoring`) drains too. If someone else is already telling, it waits until everything queued up to its call has been told, so its caller sees those effects when it returns. It doesn't wait when it is itself the teller, which is the reentrant case.

The line watch no longer calls anyone. It queues its events and wakes the monitor, so a handler never runs on a thread that a close waits for. `endLineWatch` can then drop its self check, and `closeDevice` can end the watch while holding `ioLock_` instead of unlocking and rechecking `fd_`. `fail` and the write paths only queue now, so they keep the lock.

For the thread lifecycle, I'm adding `threadLock_`, the monitor's id and a `joining_` flag with a condition variable. The alternative the code hints at, detaching when stopped from within, is the source of the second-monitor bug, so I won't detach. A handler on the monitor thread that stops it only sets `stop_` and ends the line watch. The loop exits when the handler returns, and the next start or stop from another thread joins it; the destructor presumably has to join it as well, which still needs a look. If that handler then restarts, `startMonitor` clears `stop_`, restarts the line watch and returns true without a new thread. It returns false if another thread is already joining. A caller that finds a join in progress waits for it, so a second `StopMonitoring` returns only once the monitor has ended. `startLineWatch` must also join a watch thread that ended but was never joined.

Two smaller fixes come with this. `ClearPort` dropped queued frames without taking them off `bytesGiven_`, so I'm sharing one `dropQueue` with `closeDevice`. The header comments need to describe the new calling contract, and the read-failure test now has to wait for the owner to hear of the failure rather than for the port to close.

Tests should run stop, close, restart and reopen in pairs on threads released together, with a hard timeout. Each pair must finish, leave exactly one monitor or none by the later call's intent, and leave the port usable. I also want a test where a handler closes and reopens the port from the monitor thread.